Every add, del and write command holds the server's write lock for its whole run, including the wait for the ini file to reach the disk. While one client's change is being flushed, every other command and the scheduler stall behind it, so a slow or failing disk freezes the whole server. The in-memory change should be made under the lock, but the wait for the disk should happen outside it. Clients must still get their answer, and the push notifications that go with it, only once the file holds the change. A change the disk refuses must still be undone and answered with 400.

Today `StoreOrUndo` takes the booking list and the target list locks, opens an `IniBatch`, runs the change and calls `Commit()`. On failure it runs `undo` and rethrows. `Add`, `Del` and `Write` call it with a `WriteGuard` on the server lock that lives until the function returns. The reply and the pushes are therefore sent under that lock, and the disk wait sits inside it as well. That is the cause of the stall: the lock scope covers the slowest step.

I want to split the commit in two. Under the write lock, the command changes memory and the ini content and stages the write, which gives it a ticket. The lock is then released and the command waits on the ticket. I'll route this through the store's staged-write facility with a small `Stage` helper and an `AwaitStored` helper. If the wait throws, `AwaitStored` drops the pushes the command is holding and rethrows, and the undo registered at staging time restores memory. This keeps the existing contract that a failed disk means a 400 answer and no half-applied command. The reply is built inside the lock, since it reads the element's id and last-changed time, and it is sent only after the await. Pushes are queued under the lock, and the command holds them until its answer. That is why `Del` now pushes "deleted" inside the locked block instead of after the reply.

I could keep `StoreOrUndo` and just shorten the `WriteGuard`, but the undo has to be able to run after the lock scope ends. That changes the lambdas. The change lambda is still used at once, so reference capture is fine there. The undo lambda may run after the block's locals are gone, so it must own what it needs. In `Add` it captures `list` and `element` by value. In `Del` it captures `list`, `element` and the position. In `Write` it captures `before_write` and `relinked` as `shared_ptr`s, because `RelinkBookings` fills `relinked` during the change and the undo must see those entries later. The old `PositionIn` and `InsertAt` helpers locked the list by hand. I'll replace them with `PositionOf` and `Insert` on the list itself, which the list tests now cover alongside the id index. The old lock-ordering comment about taking the booking list before the file no longer applies here. Whether the staging facility keeps the scheduler's ordering still needs a look.

Edge cases. In `Del`, the position may be empty when the scheduler already dropped an ended booking, so the undo re-inserts nothing. `RetireBooking` runs only after the store succeeds, so a failed delete does not retire a booking that is restored. In `Write`, `RescheduleBookingsOf` and `ResettleBooking` used to run under the same lock. They now take the write lock a second time after the await. Their pushes follow the answer, and they no longer run for a write the disk refused. Early returns inside the locked blocks (not found, in use, bad id, changed) stage nothing and reply as before.

Between staging and the end of the await, other commands can see the staged in-memory state. If an earlier staged write fails after a later one was staged on top of it, the undo order matters. I need to check how the staging facility orders and fails dependent tickets, rather than assume it does so.

Tests should pin down four things. A command's reply and pushes reach clients only after the file is written. A disk failure restores the element, drops the held pushes and answers 400. A second command can take the server lock while the first is waiting on the disk. A renamed tuner or preset whose write fails gets both its id and its relinked bookings back.